Stellating some models the program builds itself fails. Two examples are the convex hull of Waterman R8 compounded with its dual, and the frequency-4 geodesic sphere. The refusal message talks about files written with few decimals, which makes no sense for a model that never came from a file. These models have exact coordinates and should stellate as exactly as their planes allow. A model that really was read from a file still needs its limited precision respected, and that should carry over to any model derived from it, such as its dual.

Stellation seems to find that these models' face planes cross in points lying close to one another. It takes that closeness as a sign that the corners came from a file with too few decimals, so it refuses. That judgement may be right for a model typed into a file by hand. It is wrong for a hull or a geodesic subdivision the program computed in full double precision. On a frequency-4 sphere or a large Waterman hull, close crossings are simply part of the geometry. The code has no way today to tell these two origins apart, so it treats every model as if its corners were rounded.

Loosening or tightening the tolerance for everyone is not the answer. Tightening breaks the models that really were read from files. Loosening lets files with rounded corners produce broken stellations. What I want is to record where the corners came from. I plan a poly flag, kPolyFlagFileCorners, set when a model is loaded from a file, and a matching kSimpleFileCorners on SimplePoly. The stellation code can then use the file-precision tolerance only when the flag is set. Everything else is treated as exact.

That flag has to survive derivation, otherwise a dual or compound of a file model would suddenly count as exact. At minimum, CreateSimplePoly with kDeriveBase needs to copy it into the SimplePoly, and CreateDual needs to keep it. Other derivation paths, such as compounds, hulls and subdivisions, probably need the same handling, and I should check each one. The models built in the test, through CreateWatermanModel, MakeCompoundWithDual, CreateConvexHull and Subdivide with kSubdivideGeodesic, must not pick the flag up.

Both models are big, so other checks could stop them before stellation runs. A 320-face sphere crosses the complexity threshold and gets the warning, so the test must queue answer 0, "Proceed anyway". The sphere's set-up also needs about 200 MB. Whatever work-memory limit the test environment has must allow that, or the result would be a refusal for memory rather than for precision. I also clear the messages before each model, so an answer queued for one model does not leak into the next.

The test builds the Waterman R8 hull with its dual, and the sphere from library entry 4 subdivided at frequency 4. It stellates each and expects the Outcome to be done, with its text shown on failure, and the base block's IsStellated to be true. Then it marks the hull as read from a file, derives a SimplePoly from it and takes that model's dual. It expects kSimpleFileCorners on the dual, which pins down that file precision is carried through derivation.